The bench tool mishandles file names that are not plain ASCII on Windows. An INI file, scenario, plug-in library or program folder whose path has accented or non-Latin characters can be reported as missing, or can come back garbled in messages and reports. Paths given on the command line or found on disk should work the same on every platform, and names should come back as UTF-8 everywhere, so that these files can be found, checked and named correctly.

The INI command takes the file name as a UTF-8 std::string and passes it straight to std::filesystem::file_size and is_regular_file. It also builds std::filesystem::path from the plug-in name it is given to take the stem in pluginFor. For the profile services it calls absolute(file).string(). On Windows, building a path from a narrow string goes through the active code page, not UTF-8, and .string() converts back the same way. So a non-ASCII name either points at a file that does not exist or comes back mangled. The cause is the implicit conversion at every boundary. I route each one through the shared platform helpers: platform::filePath to turn UTF-8 into a path, and platform::utf8Path to turn a path back into UTF-8. I do this instead of sprinkling std::filesystem::u8path calls, because u8path is deprecated in C++20, and one pair of helpers keeps the rule in one place.

The same fix has to reach every file that does this. Sources expansion and opening, libraryBesideProgram and the library listing, the JUnit stem, guessPlugin in the INI check, and the recorder's Plugin= line all need it, and file opening goes through platform::openFile. Messages still quote the original string, so what the user typed is what they see. I keep the size check and the plug-in stem match as they are. A test should name an INI file and a scenario with a non-ASCII path. It should check that the file is found, the plug-in is guessed from a stem such as a known name, and the absolute path passed to checkIni round-trips as the same UTF-8 text.